The helper's record of what each account installed machine-wide is incomplete. After an update, only the files the update actually wrote get listed. If the install predates the record, the files the update left alone are never claimed, so another account's uninstall can delete them. A change large enough to go to the helper as several plan files should be recorded as one install under its product and channel, and uninstalled as one. An update should also take a file that another account's update of the same product and channel already placed, without fetching it again or refusing it.

Today the launcher works out machine-wide ownership itself. The claimed-files structure carries another account's name and the hashes that account holds. The install flow refuses other content over a file that such an account lists ("alice's install has another file there"). When the content matches, it re-places the file until the helper has recorded it for this account, and only with the account's own files passed in does the file count as kept. Nothing tells the helper which product or channel a plan belongs to: a plan is just a list of operations. So the helper can only list what it was told to place. A file an update skips because it is already correct is never claimed for this account.

The root cause is that the helper does not know the install a plan serves. I want every plan to name its install: the product and, for an install, the build's channel. Then the helper can list, per account and product, every file the change placed or kept, along with the shell entries and the channel. This should hold even when the helper had no previous record, as with a launcher from before the record existed. The launcher-side juggling of other accounts' hashes then goes away, and the claims structure loses those two fields. Matching content already on disk is simply taken. Putting ownership on the helper side is better than teaching the launcher to read other accounts' records, because only the helper (root) can write those records reliably.

Splitting is the awkward case. When a plan exceeds what one plan file holds, the applier sends it as several files in one run. Each file has to carry the same install so that its files accumulate under one product rather than landing under none. The claims must merge, not overwrite each other per file. An uninstall sent in several files must also take back every claim. That means plan_file_texts now takes a Plan rather than bare ops, and the existing splitting tests pass Plan{1, ops}.

For these tests I give the fixture a plan_ops_ value, defaulting to helper::max_plan_ops, and pass it to make_applier so a test can force one operation per file. listed_for_me reads the record of installs and merges this account's product claims. The test runs as root, so that is account zero. machine_files maps each manifest entry's install path back through namespace_mounts to the path the helper sees, so the two maps compare directly.

The tests pin down three things. First, after removing the record and the listed marker, an update that writes one file still lists every file of v2. Second, with plan_ops_ at 1 the run must really split: started stays above the handful of one-file starts. The single product claim then equals machine_files, its channel is "stable", and its shell set is non-empty. Claims survive an update with no prior record. An uninstall in several files runs once, empties the account's products and removes opt/Demo.

Third, a plug-in another account's update already wrote with the new content is neither fetched (served stays empty) nor rewritten (files_written 0). It is listed for this account, and verify_installed_files then finds nothing wrong. The other test suites probably need their fixtures reworked around PlanInstall as well, and that still needs a look.